When a program's start code calls exit(0) while its image is being trial-loaded, the child process ends with status 0. The trial load then counts as a success, so the program is accepted and its start code actually runs. Such images should be refused before they run, with a reason saying that the start code ends the program while it is being loaded.

Today the trial-load child opens the image with dlopen, closes it again, and then calls _exit(0). loadsInChild treats "ended in time, exited, status 0" as success. The problem is that start code can call exit(0) from inside dlopen, and that looks exactly like a clean load. A normal exit with any status other than kConsoleCalled also falls through in failure() to "the system loader crashed on it". That message is wrong, because the loader did not crash: the start code ended the child itself. To tell these apart, the child should finish with a status that only our own code path produces. I will give that status a name, kLoaded, set it to 85 next to kConsoleCalled at 86, and accept only that value.

Start code could still happen to exit with exactly 85, but a status of our choosing is much less likely to collide than zero. The other option, signalling success through the output pipe, would mix with the loader's own messages on that stream. In failure(), after the kConsoleCalled check, any other normal exit should get the new reason, and signals keep the crash wording. Timeouts still report that the loader got stuck. A test should run a start-code program that exits during load and check three things: that the program is refused with the new message, and that the side-effect log the start code writes when it actually runs is never created.